Loading a bigfont index currently requires a whole dump context, even though it only reads input and fills an entry list and a non-empty count. It should be callable with just an input and destinations to fill. That would let other callers and tests use it without the driver's state. It should also report success as a plain yes or no.

Today LoadBigfontIndex takes a DumpContext. It reads from context.input, fills context.bigfontIndex and sets context.nonEmptyCount, and it returns 0 or 1 as an int. That ties the font-file index loader to the driver header. It uses nothing else from the context. Similar decoupling is happening elsewhere, with LookupCharName taking a buffer and a flag and BreakLine taking a SourceWriter.

So I'll pass a ByteInput, the vector to fill and an int reference for the count, and return bool. I'll include the index-entries and byte-input headers and drop dump_context.h. The behaviour stays as it is. A negative count returns false before the vector is touched. A short read returns false after clear and partial fill, and nonEmptyCount is left unchanged then. The stable sort by code still applies. Every call site has to pass the context's fields and may need a boolean test. Tests should pin the negative count, the truncated index, ties in code keeping file order, and negative lengths not counted.